ReadElfFacts rejects ordinary ELF files whose .bss section's recorded offset plus size reaches past the end of the file. That section occupies no bytes in the file, so well-formed binaries fail to parse and their facts are lost. Such files should be read normally.

Today the section loop in ReadElfFacts reads each Elf64_Shdr. It returns false if the header can't be read or if sh_offset + sh_size exceeds file.size(). That bounds check is right for sections with file contents. A SHT_NOBITS section such as .bss has an sh_size that describes memory, not file bytes. Its sh_offset often sits at or near the end of the file, so the sum easily overshoots and a perfectly valid binary gets rejected.

The smallest fix is to skip the size check only when sh_type is SHT_NOBITS and keep it for every other type. I prefer that to dropping the check entirely, because the note walker that follows reads within sh_offset + sh_size for SHT_NOTE sections and depends on that bound. NOBITS sections never enter that loop, so nothing reads past the end. A test should parse a binary with a large .bss and expect success. It should also keep rejecting a truncated file whose PROGBITS or NOTE section overruns.